Each front end and test double keeps its own copy of how to answer message boxes: the default answer, the way out, the button words and the terminal output. The copies drift apart. I want one shared behaviour for asking a person, reused by the installer, the command line, the Qt boxes and the tests. The installer tests should also be able to simulate the starter throwing, not just failing.

Today the test ScriptedPerson::ask takes a Box, logs "box:" plus the text, pops a scripted answer from its own deque, and when the deque is empty returns ok for an ok box and yes otherwise. That fallback is yet another private copy of the "first button" rule, which the Qt message box and the silent setup person also spell out for themselves. The header is becoming a subclass of a shared test ScriptedPerson and of InstallPerson. So ask now takes a Message and defers to next_answer(first_button(box.buttons)). The queue and the fallback then live in one place. I keep the "box:" log line so the existing log assertions still hold.

RecordingStarter gains a throws flag. When it is set, start records the command first and then throws std::runtime_error before checking fail. A test can then confirm that the installer handles a fault in the program itself apart from an ordinary Error status, and that the command was still attempted.